The two ways to open a table, exclusive and read-only shared, repeat the same existence check, open step and header read. They should share one path and keep their current messages. The tests should also cover Windows-only situations: a read-only file under wine run as root, and a table another handle has open for reading.

Today `Open` and `OpenForReading` are near copies. Each returns early if `FActive`, reports `kMsgNotFound` when the file does not exist, opens the stream and then calls `ReadOpened`. The only differences are `FStream.Open` versus `FStream.OpenShared` and `ExclusiveOpenMessage` versus `ReadOpenMessage`. `ReadOpened` exists only to share the tail. I could keep it and leave the front half duplicated, but then a fix to the guards would still have to be made twice. Instead I'll fold everything into one private method that takes a `shared` flag. That flag picks both the stream call and the message, and the header read is inlined so `ReadOpened` goes away. The private declaration in the header has to change to match.

On the test side, wine run as root lets a writer into a read-only file. I'll probe with an appending `ofstream`. The stream test then expects an exclusive hold there, and the fix test restores write permission and skips that case. Windows also gets a case where the table is already open through `CreateFileW` with `FILE_SHARE_READ`. That should make exclusive open fail while shared still reads. Show and check must still read the table, fix must refuse with the "невозможно открыть в монопольном" message, and the bytes must stay unchanged. The handle is closed afterwards.